If a TAccountManager is destroyed without ever reaching FinalizeManager, the abort and crash report hooks it set up stay live. A later abort or crash then reports through a dead manager. The hooks should report only while a manager is initialized and not yet finalized or destroyed.

Today InitializeManager installs OnCrashReport as AbortCallback and adds OnException as an exception handler callback. Both static hooks report through g_pAccountManager. FinalizeManager clears AbortCallback, but only if it still points at OnCrashReport. The destructor clears nothing. So a run that never finalizes leaves AbortCallback pointing at a hook that reaches a destroyed object. The abort handler outlives the static managers, and the crash reporter keeps its hooks through static destruction, so this can fire late. I will track the reporting manager in a file-level pointer, set in InitializeManager and cleared by a shared stop routine that both FinalizeManager and the new destructor call. The stop routine clears the pointer only if it is this manager, and clears AbortCallback only if it is still OnCrashReport.

The hooks then check that pointer instead of calling g_pAccountManager unconditionally. The exception callback probably cannot be removed from the crash reporter, which is why it stays registered and is guarded by the null check. In FinalizeManager, the stop happens after the exit logout is waited for and before the thread stops. The test should build a manager, initialize it, let it go out of scope without finalizing, and expect AbortCallback to be null afterwards.